Generated OPC UA structures do not send back what they received. A String, ByteString or array that arrives as null (length -1) and one that arrives empty (length 0) end up as the same value, so re-encoding always writes one of the two forms. DateTime fields are held as a floating-point TDateTime, so tick values can come back slightly different. Decoding a message and encoding it again should give the same bytes. Null must stay apart from empty, and date-times must keep their exact 100 ns ticks. Code that reads these fields as plain containers should go on working.

The member macros in this header set the in-memory form of every generated structure field. String becomes std::string, ByteString becomes ByteArray, arrays become std::vector, and DateTime becomes TDateTime initialised to 0. None of these can record whether the wire held a null or an empty value: an empty std::string is the only result either way. TDateTime is a float, and converting ticks to it and back can land on a neighbouring tick. So a decode followed by an encode is lossy, even though nothing about the message was changed.

The shared types header now has uaNullable, a template that derives from the container and adds a single null flag, with the aliases uaString, uaByteString and uaArray. It also has uaDateTime, which stores Ticks as int64_t. I am changing the macros to use these types. Deriving from the container is the important choice. Every caller that reads Field as a std::string, ByteArray or std::vector still compiles, and it treats both null and empty as no elements. A separate std::optional wrapper would have forced changes at every use site. I use the same approach for StructArray, so it becomes uaArray<std::unique_ptr<Arg>>. The Field_Setlength declaration stays as it is, but its definitions probably need checking to confirm they still work through the vector base. The DateTime member loses its "= 0" initialiser because uaDateTime already defaults Ticks to 0. The header comment describing the in-memory forms also has to change to match.

There are edge cases to watch. A newly built object is null by default, and a container that holds elements never counts as null. That means code that fills a field by assignment gets the right result. But code that wants an explicit empty form has to call SetNull(false) itself. Anything that used to assign a TDateTime to a DateTime field will stop compiling. Those places now need uaDateTime::FromDateTime, and code that reads the field needs ToDateTime. The DataValue timestamps have already moved to TimeStampOf. Other callers, such as the screens and the text conversions, probably need the same fix, and I still need to look for them. The encoder and decoder overloads for uaNullable, uaDateTime and uaArray object arrays are already in place, and the decoder gets NextLengthIsNull.

Tests should decode byte sequences and encode them again, and check that the result is identical, with nothing left over and nothing flagged as non-canonical. The cases to cover are a null string, an empty string, a null array, an empty array, an empty structure array, and a DateTime tick value that a round trip through TDateTime would not preserve exactly. A further check should confirm that a default-constructed object encodes every String, ByteString and array as null.